When a launcher item's argument contains spaces and ends in backslashes, such as a folder path like C:\My Folder\, it gets wrapped in quotes. The program it starts then reads the final backslash as escaping the closing quote, so it receives a mangled argument. Such paths should arrive exactly as typed.

QuoteArgument refuses any text that contains a double quote. Text with no space or tab passes through unchanged. Anything else is simply wrapped in quotes. Under the usual Windows command-line parsing rules, a run of backslashes immediately before a quote is read as escapes. So "C:\My Folder\" ends with an escaped quote instead of a closing one, and the argument swallows whatever follows it. Backslashes in the middle of the text are fine, because they aren't followed by a quote.

The fix is to count the run of trailing backslashes and double it before appending the closing quote. Each pair then reads as one backslash, and the quote still closes the argument. I'll find the run with find_last_not_of. If the text were all backslashes, npos plus one wraps to zero and the count becomes the whole length, which is still correct. The unquoted branch needs no change, since nothing follows the backslashes there. I'll turn the if/else into an early return. A test should cover a spaced path ending in one and in two backslashes, a path with an inner backslash only, and text without spaces staying untouched.